The control server's tests build requests with a deadline taken from the real clock 60 seconds ahead, while the server judges it against its own wall time. On a slow run a request can go stale or land near a limit. Tests need deadlines tied to a fixed clock, so results don't depend on timing.

Today the shared test helper `Request` always stamps `deadline_unix_ms` with `DeadlineIn(60000)`. That helper adds the offset to the real system clock's current time. The server checks the deadline against `std::chrono::system_clock::now()` in `respond` and in `operationDeadline`. Since the server is gaining an injectable `base::Clock`, the tests will pin it with a `ManualClock` at a fixed instant. Any deadline the helper computes from the real clock then has nothing to do with what the server sees as now. So `Request` needs to take the deadline from the caller.

I'll add a trailing `deadlineUnixMS` parameter whose default is still `DeadlineIn(60000)`. Other callers that use the real clock, probably client-side tests, keep working unchanged. The server test can wrap `Request` and pass a deadline computed from its fixed `kNow`. That keeps one definition of a well-formed request rather than a second copy of the field list. The rejection cases for a passed deadline and a too-far deadline should also use the fixed-clock offset. Then they test exact boundaries rather than racing the wall clock.